The computation method window and the "Critical Depths Used by US Army Method" dialog both edit the same USACE critical-depth settings for sand: the three options and the user-specified depth with its unit label. Each window builds and handles these fields with its own separate code, so the bound on the depth, the refill after a write-back and the change detection can drift apart. Both windows should share one definition of these fields and behave identically, while each keeps its own layout and its own rule for when the depth is in use.

Today TfrmWaterDepth builds the critical-depth fields itself. It has a criticalOptions_ button group filled with radio buttons from kCriticalDepthTexts. It has a criticalDepth_ TDataEdit with its criticalDepthLabel_, set to the "L2" units string, widened with WidenForValues and bound to TProgramData::CriticalDepth through a TRecordBoxes member. It lays out an indented row for the box. FillFromProject checks the stored option, sets the units, calls the free function BoundCriticalDepth with false and fills the boxes. Commit stores the checked id into CriticalDepthOption, writes the boxes and then refills them so the box shows what the project now holds. TDlgBlock repeats nearly all of this with its own options_, depth_ and depthLabel_. Only the free BoundCriticalDepth is shared.

I want one class in the option dialogs that both windows hold as a member. It owns the button group, the depth box, its label and the record boxes. It builds them as children of the window it is given and offers Choice, Depth, DepthLabel, DepthRow, UserDepthChosen, Fill, Bound and Write. I could instead keep adding free helpers next to BoundCriticalDepth, but the state (the group, the box, the record binding) is what is duplicated, and helpers would still leave each window wiring it by hand. A small owning class also keeps the accessor names the tests use. CriticalDepthChoice, CriticalDepthBox and CriticalDepthLabel become inline forwards, so nothing outside has to change.

Layout and enabling stay in each window. The method window still places each choice in its "Critical Depth Method for Sand" group. It still puts criticalNote_ under option 0 and appends the depth row. ApplyRules keeps its own rule that the choices follow the USACE check box. It still sets the depth's bound and enabled state from whether USACE is checked and the user option is chosen. The connect to idClicked now goes through Options(). The radio buttons are created with the window as parent and are reparented when added to the group box layout, which should be harmless. DepthRow takes the indent from the depth box's style rather than the window's. They should be the same style, but it is worth a glance.

Write has to match what Commit did. The depth goes through TRecordBoxes::Write. The option is written only when a button is checked, since checkedId can be -1, and it counts as a change only when it differs from the stored value. The box is then refilled from the data. The old code called store() for the option before writing the boxes. The new order is boxes first, then option. The two fields are independent, so the result is the same, and Commit still calls MarkModified when anything changed. The Commit loop that validates the tension factor and the depth box keeps working through Depth().

The header for the method window now needs the option dialogs header instead of the record boxes one. The source file no longer needs the record boxes include. The member sits where criticalOptions_ and boxes_ were. It is initialised with this and messages, and messages_ is declared earlier, though the constructor argument is what is passed anyway. TDlgBlock gets the same member with its own longer option texts. How its ShowDepth and write-back use the member still needs a look as I convert it.

Tests should pin down a few things. Filling shows the stored option and depth in the project's units. With USACE on and the user option chosen, a stored depth of 0 is refused with the bound message on Commit, and the page and focus move to the box. With another option the box is disabled and has no bound. Changing only the option marks the project modified, and an unchanged commit does not. After a write-back the box shows the stored value, including the extra digits that a units switch can give it.